The description at the top of the simulator's --help output runs as two very long lines, one about the simulated modules and converter and one about exit statuses. In a normal terminal they wrap mid-word and are hard to read. The description should break at a readable width, with no change to its wording.

The description is a single string built from adjacent literals joined by spaces. It has only one newline, after "bench of every model." So the first output line runs from "Simulated modules" through the converter address to the bench sentence. The second is the whole exit-status sentence. QCommandLineParser probably prints the application description as given, without wrapping it the way it lays out option help. So whatever breaks the string carries is what the user sees.

I'll put explicit newlines at the ends of the literals, moving the splits where the old ones fall mid-clause. The first break goes after "converter on", which moves 127.0.0.1:4000 to the next line. The exit-status sentence breaks after "the COMn link is" and after "is taken;". I'll drop the trailing spaces at those breaks so no line ends in a blank. I'd rather not wrap at run time by terminal width: this is a fixed block of prose, and hard breaks keep it predictable. The wording and the exit codes 0, 1 and 2 stay exactly as they are. A test could check that helpText() still contains each exit-status clause, and that no description line is longer than the option lines beside it.